The word index pages spell out the names of the group index pages by hand. The links are written as "i_" plus the group number plus ".htm", and the empty-table case builds the same pattern separately. Other page writers do the same with "s_" and "files_list.htm". These literals repeat the naming rules that the work-files module already holds, so changing a page name means hunting through several writers. The word index writer should take every page name from the one shared naming place and produce exactly the same output as today.

Today write_entry builds each entry's link from the literal "i_", the group number and ".htm#", and writes the visible label from "(i_" and the number. The empty-table branch of write_pages builds both the link and the label by hand again, using number_text_fraction(text_to_number("")) as the group text. write_pages also makes its own BlockWriter, opens it on run.disk with &run.failures, and reopens it the same way for later pages through work_files::word_index_page. The contents and search page writers already go through a PageWork and work.open. The word index is the odd one out, and it is also the one that prints "processed 80%" from inside the page writer.

I will take the href target from group_index_page(group) and the label prefix from kGroupIndexPages.prefix. In the empty case the group is a string, not an int, so there I use kGroupIndexPages.name(group) and the same prefix. The label keeps only the prefix and number, with no ".htm", so I can't reuse the full page name for it. Splitting prefix from name keeps the text identical. I also need the include to change from page_parts.h to page_heads.h and page_work.h. A local using namespace work_files lets kWordIndexPage and word_index_page read the way they do in the sibling writers.

write_pages should take a PageWork rather than a Run, matching write_contents_page and write_group_search_page. That also means the progress line must move out. It can't stay where it was, since Run is gone from the signature. So the "processed 80%" check moves into write_word_index, just before the PageWork is built. The condition stays by_number.size() > 2, and it still comes after "processed 70%", but now before any page is opened rather than after the first page's head is written. Opening the later pages becomes work.open(word_index_page(++next_page + 1)), which keeps the same numbering.

Edge cases: with an empty table the one odd record must still come out exactly as before, including the empty "#" anchor and id. With several pages, the page links and heads must still be written after each work.open. I assume PageWork closes or flushes the previous file on open the way BlockWriter::open did. That probably holds, since the other writers rely on it, but it needs a look.

The test for several index pages should find the pages through work_files::word_index_page instead of rebuilding the names by hand. It should check with a regex that every entry links to an i_N.htm#idNNNNNNNN anchor whose label is "(i_N", optionally followed by the count separator. It should also check that each word's link resolves to the page holding its heading, so the output stays byte-compatible.